When the interface runs in English, the New Project dialog still proposes Korean file names such as "제목없음1.kvr". The proposed name should follow the interface's language, giving "Untitled1.kvr" in English. The test for this dialog has to hold in either language.

At the moment ProposeNewProjectPath builds its candidate paths from a fixed Korean base, kUntitled. It counts up from 1 and returns the first path under the project directory that does not already exist. The test for the new-project dialog hard-codes the same Korean string. It seeds "Project/제목없음1.kvr" so that the proposal has to skip to 2, then checks for "제목없음2.kvr". I am replacing the constant with a small function that checks util::messageLanguage() against util::kResEnglish and returns "Untitled" in English and the Korean base otherwise. I chose a function over a constant because the language is read at run time, not at static initialisation.

Once that is in place, the test in its current form would fail under English: the seeded file would not match the proposed base, so the proposal would come out as 1 instead of 2. The test therefore works out the same base from util::messageLanguage(), seeds base + "1.kvr" and expects base + "2.kvr". That keeps the skip-over-existing-file behaviour pinned in both languages. The rest of the test stays as it is, including the 52000 message expectation.